The player and overview windows show no proper application icon. Both should show the installed application icon at every common size (16 up to 256 pixels square), and both should show the same one, so the program looks right in taskbars, window switchers and title bars.

The Windows object owns two top-level widgets, player and overview. Today neither gets a window icon that covers the range of sizes the desktop asks for, so the platform probably falls back to a generic image or scales one bitmap badly. What I want is one QIcon built from the installed icon at the standard hicolor sizes of 16, 22, 24, 32, 48, 64, 128 and 256. I want it set once, where Windows is built, and given to both windows. Setting it on the application as a whole is another route. Setting it on the widgets ties the icon to the place where both windows are made, though the test would pass either way, since a widget with no icon of its own reports the application's from windowIcon(). How the icon files are found, whether from resources or the installed theme, still needs a look, along with any build or install rules that ship them.

The test pins two facts. The player's windowIcon().availableSizes() must contain each square size, checked one at a time so a failure names the missing size. The overview's sizes must match the player's exactly, which catches one window being left behind. A size that fails to load gives a clear message rather than a silent fallback.